When a formula raises something to a pooled constant that was an integer at build time, the generated native code keeps computing the power by repeated multiplication with that integer, even after the constant's pool cell is changed. Its result then no longer matches the interpreted program. Generated code must give exactly the interpreter's result, bit for bit, whatever value the exponent's cell holds when the formula is evaluated, including when the cell is later set back.

As I understand it, the code generator looks at a power's pooled exponent and, if it is integral, emits multiply-by-squaring specialised to that integer. The interpreter reads the cell at run time, so it sees changes; the generated code probably does not. Re-deriving code on every pool write would be heavy. Instead I want a cheap guard at the start of the generated code: compare the exponent cell's 80-bit contents (the mantissa qword and the sign/exponent word) with the bits it had at build time, and on any mismatch jump to a new noexcept `RunProgram(const Run*)` that runs the steps and folds the terms. Comparing bits, rather than whether the value is "still an integer", keeps the rule exact: -0.0 and a different integer such as -2 both count as changed. To emit this, the emitter needs to load a qword and a zero-extended word through its r11-relative addressing, `movabs rdx`, `cmp rax, rdx`, `cmp eax, imm32` and `jmp rax`. So `Memory` takes a prefix/opcode list and a ModRM reg field instead of a fixed DB opcode. The unused `kJp` can go.

The test should build a formula with the same pooled exponent used in two powers, one of them parenthesised, while the cell holds 3. It should then evaluate with 3, 0.5, -0.0 and -2, and with 3 again so the guard does not stick. Each result should match the expected bits, leave no fault and agree with `EvaluateProgram`.